When a flash update fails after an erase, the failure report names only the range that was asked to be erased. A failed erase can wipe only part of that range. It can also leave neighbouring bytes that could not be written back. The report should name every range that actually lost its contents, so users know exactly what is blank or damaged.

Today DownloadContext::EraseRange sets erased, stores the uncached start address in erased_from, and stores the requested length in erased_length. That happens whenever the driver's result is anything other than kEraseOutsideFlash. PlatformLibrary then copies this into one optional Range for the failure report. That assumes a failure wipes exactly the requested span. NorFlash::EraseRange is what knows what really lost its old bytes: the part of the range the erase reached, plus neighbouring bytes it could not write back. One address and length cannot describe a reach that is partial and also spills past the edges.

So I'll add a LostRanges out-parameter to DownloadTarget::Erase. FlashTarget passes it through to NorFlash::EraseRange. RequestCheckTarget only checks the request, so it ignores the parameter. EraseRange keeps the reported ranges in context.unwritten and keeps the existing kEraseOutsideFlash guard. Other code also has to change: the library stores a LostRanges and exposes unwritten_ranges(), and the client parses and words "ranges" versus "range". Tests should check three cases: a successful erase reports the whole image range, a mid-erase failure reports only the part the erase reached plus any neighbouring ranges it could not write back, and an outside-flash refusal reports nothing.